The accounting plugin sources, including the MYOB and Vardun condition builders, the Visual FoxPro literal helpers and the Vardun tables code, are formatted by hand and inconsistently. Case labels sit on their own lines in some places and share a line in others, continuation lines use different indents, trailing comments are padded differently, and some lines run past the project's line width. Running the project's formatter over these files would rewrite them, so style checks complain and real edits get buried in noise. The files should match the formatter's output exactly, with no change in behaviour.

The files are close to the project style but not identical to what the formatter produces. In the MYOB file, `DateOfValue` and `BuildWhere` put each short `case` body on its own line, and some lists pack several labels onto one line (`case QMetaType::Short: case QMetaType::UShort: ...`). Continued expressions in `TranslateFieldName` and `FormatCondition` are aligned under the opening operand rather than indented by a fixed amount. The `kOperatorFormats` initializer is laid out freely. The other files have the same drift: wrapped `+` and `||` continuations aligned to the first operand, a doubled blank line, and trailing comments padded with extra spaces. There are also an empty constructor body written as `{}`, a `ProviderView` signature wrapped differently from the formatter's packing, and a ternary aligned under its condition.

I want one mechanical pass that makes each file byte-for-byte equal to the formatter's output. I am not choosing a style by hand. Editing by eye would leave small differences that the next formatter run would flag again, and the point is that running it afterwards changes nothing. So I take whatever it produces, even where the result looks a little odd. One example is the `.toLower()` call in `TranslateFieldName` ending up alone on its own continuation line after the wrapped parenthesised expression. Another is the `kOperatorFormats` entries being padded into columns.

The main risk is an accidental change in meaning, so I check the spots where layout and content meet. The string tables must keep exactly the same entries in the same order. `kOperatorCount` is computed from `sizeof`, so it stays correct as long as no entry is added or lost. The same goes for the `formats` array in the Vardun `BuildWhere`, which is only re-wrapped into columns. Case fall-through must survive when labels are stacked one per line. In the MYOB `BuildWhere`, the integer labels still fall through to a single `Format` call ending in `break`, as do the float labels. The `default` label that assigns `" NULL"` is the last one, so joining it onto one line does not affect control flow. The comment above `kOperatorFormats` that explains the three `%s` stays where it is.

Beyond the MYOB file, the same pass runs over the Vardun `TranslateFieldName`, `FormatCondition` and `BuildWhere`, the `VfpExact` and `VfpLiteral` helpers, and the Vardun tables code (`NameInUse`, `TClauses`, `FieldValue`, `AddCondition`, `ProviderView` and the `TVardunTables` constructor). I keep the pass strictly to whitespace and line breaks. No identifiers, literals or logic are touched, even where something looks tempting to tidy, because mixing a real edit into a formatting sweep makes it hard to review. Other sources in the project probably have the same drift. They still need a look, but I would rather land them separately than widen this pass.

Because nothing in behaviour changes, the most direct check is to build and run the existing tests. Any test that fixes the exact output of `BuildWhere` and `FormatCondition` should be left as it is. Such tests cover the date formatting with `yyyy-mm-dd`, the `is null` / `is not null` choice for an empty date, the `True`/`False` rendering of booleans, and the quoting of strings. They should pass unchanged, and I should not adjust them to fit. I should also confirm that `git diff -w` or an equivalent whitespace-insensitive comparison shows no token changes.

The check that matters longer term is running the formatter in check mode over these files and getting no reported differences. If that check is wired into the build or review flow, it pins the layout so later edits cannot drift back.